Reports from the intel channels do not show on the 2D map. Systems with fresh intel should get rings that fade as the reports age, drawn over the rest of the map. A pilot should be able to see at a glance where hostiles were just reported.

The map renderer already draws overlay layers such as the capital jumps plan, which it holds through a non-owned pointer set by the galaxy. Intel needs the same shape. I'll give the renderer a non-owned pointer to the intel board, null by default, with a setter and a DrawIntel layer registered among the overlays. The ring drawing itself lives in its own unit, map/intelrings.h. DrawIntel flushes pending lines and supplies a callback that turns a system into a screen position, returning false for systems off screen or outside Pos. The board can be null, and DrawIntel does nothing outside a redraw.

The ring code sets the pen and brush itself, so afterward I must reset the draw state's applied pen and brush keys. Otherwise the next layer will reuse stale settings. Because the rings are painted over the kept picture, the galaxy can refresh on report, option or age changes without rebuilding the picture. A test should check that rings appear for on-screen systems only and that later layers get correct pens.